Text files are read with no size limit by default, so a wrong or damaged file can fill memory before it is refused. Real document files are only a few kilobytes. Reads should refuse oversized files at once with a sensible default cap. The refusal message should state the limit in a readable form such as megabytes.

Today the Windows ReadRegularFile builds its too-large message inline as "the file is larger than " plus std::to_string(maxBytes) plus " bytes". The POSIX version repeats the same lambda. ReadTextFile defaults maxBytes to UINTMAX_MAX, so no real limit applies. I'm adding a 64 MB default, kMaxDocumentFileBytes, and a raw-bytes reader, ReadFileBytes. With that default, a byte count like 67108864 reads badly, so I'm moving the wording into a shared inline TooLargeReason in the header. Both platforms will then produce identical text, instead of each keeping its own copy.

Here the tooLarge lambda just calls TooLargeReason(maxBytes). The size check and the "not a regular file" check stay as they are. Edge cases: a limit of at least one megabyte that is a whole number of megabytes reads as "N MB". A limit below a megabyte, or not a multiple of one, still reads in bytes. Tests should pin 64 MB, 10 bytes, and a non-multiple above one megabyte.